When a merge fails, the velno-doc tool prints a Japanese prefix meaning "failed to save" in front of the detail. It prints that prefix even when the real problem is that an input could not be read. The rest of the tool speaks English, so a failed merge should print the same English text that the merge window shows. That text says plainly whether reading or saving went wrong.

Right now run_merge calls merge_job_thread_body and, on failure, wraps result.message as "保存に失敗しました: " plus the message. That is wrong in two ways. It puts Japanese into an English tool. It also labels every failure as a save failure, including an unparseable input. I want the failure to go through the same path that produces the merge window's own wording, operation_failed(result.message), rather than inventing a new English prefix. That keeps the command-line text and the window in step and lets the message carry the read-or-save distinction. I still need to check that operation_failed maps result.message that way for merge results.

The merge command test for an output name that is already taken should then expect only "A file with the same name already exists. Please choose a different name.\n". The shared English-failures test in DocumentCommands should cover merge too. Merging into an existing input file (merge in() in()) should give that same-name message. A merge with a non-PDF input should start with "Failed to parse PDF: ". I also want to pin an export with an unusable folder name such as "a/b" to its English message.